The fuzz harness sources do not match the project's formatting style. They put early returns on the same line as their `if`, run calls past the column limit, and leave switch cases unindented. This makes the code inconsistent and adds noise whenever a formatter runs. Bring this encoding-converter fuzz target in line with the same style being applied to the other sources, with no change in behaviour.

The source-converter fuzz target rejects inputs shorter than three bytes, or any input when no encodings are registered, with a one-line `if ... return 0;`. It picks an encoding from `data[0]` and drains two `Char32EncodingConverter` instances: one reads the whole input and one reads it chunked by a schedule. It compares the results with `fuzz::Same` under the label "converter source". The declaration of `text` and the `fuzz::Same` call both run past the line width the rest of the tree now uses. The cause is plain style drift. Nothing is wrong in the logic.

I am going to reformat only, following what is happening across the sibling files. Single-statement `if` bodies go on their own line. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The `Drain` initializer breaks after the `=`. Including `{}` braces or restructuring the checks would be a different style choice from the neighbouring files, so I won't do it. The seeds, the schedules `a` and `b`, the context string, the label text and the mismatch report on `ActualInputEncoding` all stay the same. The only check needed is that the target still builds and behaves identically on the existing corpus.